Every picture button builds its own style object, each with a base style of its own. The program has dozens of these buttons, so that is a lot of duplicated work and memory. The slow, pixel-by-pixel pictures (the main window's background, the intro's picture and the hidden window's picture) sit in a private store that never gives anything back. They should instead live in the application's ordinary pixmap cache, with enough room that none of them has to be computed twice. Closing one window must never break the picture buttons of another.

Today applyPictureButton checks whether the button already carries a PictureButtonStyle. If it does not, it creates a new one, parents it to the button and sets it as the button's style. The style keeps no state of its own, because the word is read from a button property. So one instance could serve every button, but we build a full QProxyStyle with its own base style once per button. Separately, kept() stores the expensive computed pictures in a function-static QHash keyed by name, size and ratio. That store only grows and bypasses Qt's pixmap cache entirely.

For the style I want a single shared instance behind a small accessor. Parenting it to a button is no longer possible: if the first window closes, the style would be deleted while other windows' buttons still point at it. So I parent it to QCoreApplication::instance(), which outlives every window. I hold it in a static QPointer so that a new one gets created if the application object is ever torn down and rebuilt, as can happen in tests. A plain static object would be destroyed after QApplication, which is probably too late for a style.

For the pictures, QPixmapCache is the natural home. I prefix the keys with "tessera/" so they don't collide with other users of the cache. The catch is that Qt's default cache limit is too small: at a pixel ratio of 2 the three computed pictures come to about 15 MB, so they could evict one another and be recomputed. I raise the limit to 32 MB, but only when it is currently lower, so a larger limit set elsewhere is never shrunk. This happens inside kept(), before each lookup. Apart from that prefix, the key format, the render call and setting the device pixel ratio stay as they are.

Tests should pin down two things. First, two buttons in different windows share the same style, and that style is not the application's own. Then, after the first window is destroyed, the second button still draws its lettering. Second, repeated requests for the main background and the other computed pictures return pixmaps with the same cacheKey, so nothing is recomputed or pushed out.